The scroll benchmark with logos enabled measures only timing. It never checks whether the logos actually appear after scrolling, so a regression that leaves the last rows showing the placeholder would go unnoticed. The benchmark should report how many of those rows end up with real logos.

Right now Scroll runs its passes over the channel list and reports timing for the first pass and for later passes, under the pass1_ and later_ prefixes. When logos is true we time the work, but nothing confirms the work produced anything. If loading breaks or the view never asks for the rows it scrolled to, the numbers could even improve while every row still shows the placeholder icon.

So after the timing reports, only when logos is on, I wait briefly with QTest::qWait so pending loads can land. Then I look at the last 20 rows before kGroupChannels. For each row I compare the DecorationRole icon's cacheKey with the cacheKey from TChannelLogos::Placeholder(), which means pulling in the channel_logos header. I count the rows that differ and publish the count as a counter rather than asserting, which suits a benchmark. The counter should sit near 20; a drop toward zero points at a fetch problem. The wait is a heuristic and could be too short on slow machines. I still need to check that the placeholder is one shared icon, so comparing cacheKeys is meaningful.